Two things go wrong in the Qt front end. A double click on a form raises a click for the release after the second press as well as for the first one, but the windows' own handlers count a double click as one press and one click. And a form that has no minimise box can still be minimised by the desktop and stay off the screen. Its owner may be waiting disabled or hidden, which leaves the user with no window to reach. Such a form should come back at once, while code should still be able to minimise it.

Today Surface::mouseReleaseEvent sends a form click for every left release inside the rect. Qt hands the second press of a double click to mouseDoubleClickEvent, and the release that follows still reaches the release handler, so one double click yields two clicks. I'll override mouseDoubleClickEvent to set a double_click_ flag on a left double click. The release handler takes the flag with std::exchange so it is cleared on every release, whatever the button. The guard then drops the release that ends the double click, which leaves one press and one click.

On minimising, FormWindow::changeEvent forwards the new state through input::set_window_state. That function now refuses Minimized for a form without minimize_box, so the model keeps the window shown. The Qt window itself is still minimised, though, so I queue a zero-delay QTimer::singleShot. It checks that form_ is still there and the window is still minimised, then calls sync_form to bring the window back in line with the model. Deferring the call keeps me from fighting the desktop inside its own state change. The model test should pin down that set_minimized has no effect on such a form and raises no RESIZE, while set_window_state(Minimized) from code still minimises it and raises FORM2_RESIZE.